When a workstation has its Servidor.ini with the shop's server user and password, that user and password are put into the process environment and so apply to every database the program opens. An embedded database file on the local disk then fails to open as the program's own user, and the password also ends up sitting in the environment. The server credentials should reach only databases served by a Firebird server. Local files should keep opening with the default user. A later reading without the file must not leave earlier credentials behind.

Today CarregaCredenciaisServidor returns early whenever ISC_USER is already set. Otherwise it checks that Servidor.ini is readable only by its owner, reads USUARIO and SENHA from the SERVIDOR section, and exports them with qputenv as ISC_USER and ISC_PASSWORD. The form then calls Conexao().open(Caminho) with whatever parameters the connection normally gets, and the client library fills the login from the environment. The environment is process-wide. So an embedded path such as DADOS/DADOS.FDB or a file under the user's home also gets the shop's user instead of SYSDBA. Nothing ever clears those variables, and a second reading after the file disappears leaves the old values in force.

I want to keep the credentials in memory inside this file and apply them per connection. The function resets them first and stores them only when the user is non-empty. A helper builds the parameters from connectionParameters(banco). It replaces the User_Name= and Password= entries only when credentials are held and ServicoBanco::bancoServido(banco) says the path belongs to a server. A small AbreBanco closes the connection, sets those parameters and opens it, and FormCreate calls that instead of open(Caminho). One alternative is to keep the environment and unset it before local opens, but that stays racy and still exposes the password. Deciding per path through bancoServido reuses the rule the backup code already applies. The early return on ISC_USER goes away because the environment no longer plays a part.

The permission error text should now point to docs/servidor.md and its section on changing the shop's password, since the README section it names no longer fits. Elsewhere, the shop's user can no longer run server backups, so the backup form only reports what the server recorded. A clear message for isc_no_priv also helps when rights are missing. Those belong to other files, and I should check that nothing else still relies on ISC_USER being set.

The test should write a Servidor.ini with mode 600 and unset both variables, then run FormCreate. It should check that CURRENT_USER is SYSDBA, that CONFIGURACAO has rows, that no message appeared, and that both variables are still empty. It should then check the built parameters for several paths. For localhost:, a hostname, and an IP address with a path, the file's user and password should be used. For an absolute local path and a relative one, the defaults should apply. Finally, it should remove the file, confirm that loading returns false, and confirm that a server path gets User_Name=SYSDBA again.